The money-to-the-cent tests that drive the client through eft-driver against the reference server cover more than the client's part. Besides checking that amounts match on screen and in the export file, they re-test choices the server makes by itself: rejecting a stale save from a second operator, holding a member saved at two centers, and settling a country whose centers net to zero. That duplicates server coverage in a slow suite and couples client tests to server policy. Keep only what the client displays and writes here, and leave the server-only decisions to the server's own tests.

Today the `MoneyCases` fixture builds a database with five groups of data: a member saved at two centers (9014 and 9015), a paying-out subscription center 9101, large amounts and half cents at 9201, a thousand one-cent lines after a 16000.00 line at 9401, and a Canadian center 9301 that nets to zero. It writes credentials for two operators, alice and bob. Several tests use this data to exercise decisions the server makes alone. Bob's save makes Alice's older load stale. A failed NMC payment comes back to the sweep. The two-center member is held for the next batch with a specific report text. Canada settles with nothing to transfer and the repeat names the last export.

Those assertions pin down server wording and batching policy, such as "held for the next batch" and "settled with nothing to transfer, no file". A server change there would break a client test even though the client behaves the same. What this file is really for is that figures go through the client unchanged: 131,072.00-range amounts, half cents, many small cents after a large line, and a stale save across two windows of one login. I am dropping the two server-driven tests and the two-center and net-zero tests, and updating the header comment to say what stays and that the rest belongs to the server's tests. Whether the server suite really covers the stale save, the two-center hold and the net-zero settlement still needs a check. If it doesn't, those cases should be moved there, not simply lost.

I could keep bob's login and the unused centers and only delete the test bodies, but dead fixture data misleads readers and can still change batch contents. So the fixture shrinks too. The `center` lambda loses its country parameter and always inserts a country-1 center with the US-style account (routing "011000015"). The Canadian branch with "003"/"00011" goes away. The 9014/9015 centers, members and charges go. The 9301 block goes. The credentials file holds only alice. The comment over the fixture changes to match.

`TwoWindowsOfOneLoginEachAnswerForTheirOwnLoad` stays and still uses `kStale`, `openCenter`, `saveMember` and alice's session, so those remain. Helpers such as `dumpColumn` and `lineOf` were used by the two-center test. I need to see whether anything else still calls them, and drop or keep them so no unused-function warnings appear.

Removing the 9014/9015 charges changes what the US batch holds. The tests that remain look in `EFT_US_0000000001.txt` for entry amounts ("0023107212", "0001601000") and in reports for "debits 231,072.12 (1)". Those should not depend on the removed centers. Still, I should check that none of them picks a message box by position, or counts batch entries, in a way that assumed the extra centers were present. The 9101 comment about the NMC row coming first still holds, because that data is unchanged.

For verification, the three remaining tests should pass against the smaller fixture with unchanged expectations. That shows the on-screen totals and the file amounts still agree for large values, half cents and a thousand cents. The stale-save case within one login should still report `kStale`.